Two problems with the export preview window. First, when I copy an exported image, the clipboard only offers the PNG bytes and a generic image. Applications that paste only TIFF get nothing. The clipboard should also carry a TIFF of the same image. Second, the Save dialog always opens in Documents. It should open in the folder of the medium the export came from. Once I have saved somewhere, it should start in that folder instead, and it should keep doing so across launches for as long as the folder still exists.

Today `ExportDocument::copy()` reads the exported file off the GUI thread and then hops back to the app thread. There it builds a `QMimeData` with the content type's bytes and, when decoding worked, `setImageData`. There is no TIFF rendition. On `save()`, the code picks either the test-supplied `savePanel` or `runSavePanel`. `runSavePanel` hard-codes `QStandardPaths::DocumentsLocation` as the starting directory. So the document has no notion of where the source lives, and nothing is remembered between saves or runs.

For the clipboard, I'll produce the TIFF alongside the `QImage` decode in the worker and capture it in the lambda. I'll only add `image/tiff` when the bytes are non-empty, so an image that fails to encode still copies as before. For the folder, I'll give the document a source folder that its creator sets. Pasted media have none. I'll also store the last save folder in `QSettings` under one key. `saveFolder()` resolves in order: last-saved folder if it is still a directory, then the source folder if it is one, then Documents. Checking `isDir` matters because a remembered folder may have been deleted or unmounted, and a stale path shouldn't strand the dialog. `runSavePanel` takes the folder as a parameter. I'll keep the test hook's three-argument signature so existing tests don't break, and route both through a small `askWhereToSave()`. The settings key probably gets written after a successful save in `write()`. I still need to check that it records the target's directory, not the file path. Whoever opens the export window also needs to call `setSourceFolder`, which I still have to wire.

In the test, `QSettings` is now persistent state. So I'll enable `QStandardPaths` test mode and clear the settings at the start. That stops a developer's real preferences leaking in, and stops the test polluting them. The test should assert that the clipboard's `image/tiff` decodes, via the project's TIFF codec, to the written image's size. Before any save, `saveFolder()` should equal the temporary directory holding the source. The test then saves into a freshly made `out` subfolder, which makes the two folders distinguishable. After that save, changing the source folder to the temp path must not matter: `saveFolder()` should now be `out`. That pins the precedence of the remembered folder over the source folder.